There are two separate "write every byte to a descriptor" helpers today, one for pack's new-file buffer and one for extract. They take different arguments and differ slightly in what they treat as failure. There should be one shared routine so both paths write and fail the same way.

This file has its own writeAll(int fd, const void*, size_t). It retries on EINTR and treats only a negative return as an error. A zero-byte write would leave size unchanged, so the loop would spin. The extract command defines its own writeAll on a FileDescriptor with unsigned char bytes and a uint64_t count. That one instead stops on n <= 0. I want a single definition. The natural home is next to FileDescriptor in the file_descriptor header, as an inline function taking the descriptor object. Keeping the int-based version here and having extract include this header would tie extract to a pack-specific header, so I'm not doing that.

Here, NewFileBuffer::writeBuffered switches to passing file_ and reinterpret_casting the char buffer to const unsigned char*. The local definition, its declaration in the header and the cerrno include all go. The header's cstddef include probably goes too. Callers of the old int overload elsewhere still need checking. A test should show that a failed write reports false and drops the pending bytes. It should also show that an interrupted write still completes.